Source ids get turned into text in several ways. Callers stream them raw, one helper quotes and escapes them, and two places each keep their own private copy that swaps unprintable bytes for '?'. The three ways should live together in one shared place, so the rendering stays consistent and tested.

Right now the header offers two things. write_source_id puts the four characters onto an ostream one by one, and quoted_source_id returns them in double quotes, writing any non-printable byte, quote or backslash as \xNN. On top of that, the iRacing recording check has an anonymous source_text, and the recording-facts code has printable_source. These two are identical loops that keep bytes in 0x20 to 0x7e and write '?' for anything else. Neither copy is tested, and a fix made to one could easily miss the other.

I'll replace all of this with one function that takes an enum for the style: as_stored, printable and quoted. Each style always writes all four characters, because an id is not a terminated string. I'm choosing a function that returns a string over keeping the ostream writer, since every caller just appends the result to a stream or a string anyway. That also lets the header drop <ostream>. The quoted style must keep giving exactly the output the existing test expects. The new test should also pin down that as_stored keeps NUL and 0xff as they are, that printable turns NUL, 0x7f and 0xff into '?', and that an ordinary id passes through printable unchanged. Once that works, every caller switches over and the two private copies go away.